Writing records one after another into the same reused string costs more than it needs to. Every field grows the string, which fills the new bytes before they are overwritten. Repeated expansion into one buffer should reuse the room it already has and give the same text as a fresh expansion.

Today `clLayoutReg::ExpandeLayout(std::string&)` clears the output and then builds the record piece by piece. It appends blanks for gaps, appends each field through `AcrescentaValorFormatado`, and appends the end-of-field separator. The text and number paths (`AjustaTexto`, `FormataEm` through `AcrescentaNumero`) each `resize` to the end of their piece. So every record, even one written into a string with ample capacity, pays for the string filling each piece's bytes before they are overwritten.

I will write by position instead. A helper in this header hands out room for `n` bytes at `posicao`. It grows the string only when it is too short, to at least twice its size. The record is written into a string first sized to its capacity, then cut to the bytes written. The size check has to cover `posicao` past the end, because `size() - posicao` is unsigned. The field formatters change to take a position: `AjustaTexto`, the date and time path, and `FormataNumero`. The one-shot wrappers start at 0 and cut afterwards, and the number wrapper cuts only on success.

A test should expand a long record and then a shorter one into the same string, and check each output against a fresh expansion.